Paging through the zone lookup dialog while the database is unreachable has no test pinning down what happens. The dialog should show an error message, stay open and keep the current page's rows. That behaviour needs a regression test so a lost connection never closes the lookup or blanks it silently.

The zone lookup tests in this file fill zones, open TfmInfoZonas through showCreated, and check the keys shown with keysShown. Nothing yet covers a failure while moving between pages. When BtnNext runs its query against a server that has gone away, the query throws. What the user sees then depends on how the dialog handles that exception, and no test fixes it. I want a test where the error surfaces as a message box with the error icon, and the dialog neither closes nor loses the page it had.

I'll fill 20 zones so a next page exists and record the first page's keys. Then I'll stop the server with db.stopServer() and click BtnNext. The test checks that a message was shown, that the last one carries MessageBoxFlags::IconError, that the dialog is still visible, and that the keys are unchanged. If the dialog currently swallows the error or lets it escape, the click handler will need to catch it and report it.